When a form's strings are replaced, for example when it is translated or renamed, the self-drawn radio and check boxes keep their original captions. Their tooltips are left unchanged too. These controls are frames rather than standard buttons, so the replacement pass skips them. The result is forms that show a mix of old and new wording. Their captions and hints should be replaced just like those of labels and buttons.

ApplyToForm walks the form's objects and sends each one to a handler by type. QLabel, QAbstractButton and QAction get ReplaceTextAndTip, so both text and tooltip change. The widgets matched by HasTipOnly, such as line edits, combo boxes, text edits, item views and scroll bars, only get ReplaceTip. The custom radio and check boxes draw their own caption. They are probably QFrame subclasses and not QAbstractButton. Their caption is exposed as a "text" property, which no branch touches, so it never changes. Whether their tooltip is reached depends on HasTipOnly, and it is probably not.

I want to avoid naming each custom class in the dispatcher, since that would tie this code to those widgets. Instead I treat any QFrame that has a writable "text" property as a captioned panel. I look the property up through QMetaProperty so it works whether the property is declared with Q_PROPERTY or inherited. I test isWritable because a read-only property would make setProperty fail silently. Like the existing helpers, I write the property only when the replacement actually changes it, which avoids needless repaints or change signals. The tooltip then goes through ReplaceTip as before.

Order matters in the dispatch. QLabel is itself a QFrame and has a writable text property. The new check therefore sits after the label and button branches and before the tip-only fallback. That way labels keep their current path and no widget is handled twice. A test should pin down three things: a custom radio or check box gets both caption and tooltip replaced, a plain QFrame with no text property is left alone, and QLabel behaves as it does now.